The document layer's shared names (filters, listings, application data, display modes, export kinds, batch helpers) all sit directly in the top-level `qova` namespace. Nothing shows which area a name belongs to, and unrelated names can collide. These names are being grouped by area under the document layer, with separate groups for display, exports, batch and the sample manager.

The result-selection dialog still refers to the old top-level names. It needs to build against the grouped layout and behave exactly as it does today:
- the same filters,
- the same display modes,
- the same combine check,
- the same output choices.

`CSelectResult` reaches into the document layer in many places, always through the flat `qova` namespace. It has using-declarations for `DisplayFilterState`, `kSampleAttributeCount`, `SampleFilter` and `SampleListing`. Its local `Setting()` helper dereferences `qova::ApplicationData().ProgramSetting`. `ReadResultHeaders` creates a `qova::UnreadableFiles` guard and later calls its `TellNow`, and it takes the file index from `ApplicationData().FileList`. The filter code calls `qova::SelectRememberedValue` and `qova::SelectedFilterValue` for the array-type drop-down and each attribute drop-down. The display buttons pass `qova::kDisplaySingle`, `kDisplayMultiple` and `kDisplayIntegral` to `TakeCheckedFiles`. `OnCombine` checks `qova::CombinedArrayType` and stores `qova::kDisplayCombine` in `m_strMode`. `OnOutputData` switches over eight `qova::kOutput*` constants.

Once the document layer moves into nested namespaces, every one of those references stops resolving, so this file has to follow. The new homes are:
- `qova::document` for general items such as the application data, the unreadable-file guard, the filter helpers, the sample filter and listing types, and the attribute count.
- `qova::document::display` for the filter state and the display-mode strings.
- `qova::document::batch` for the combined-array-type rule.
- `qova::document::exports` for the output kinds.

How I spell the new names matters. Blanket using-directives for `qova::document` and its children would be the shortest edit, but they would pull every document name into this file. That undoes the point of grouping and makes it unclear where a name comes from. Keeping forwarding aliases in the old flat namespace would avoid touching callers, but it leaves two names for everything, and the flat one would never go away.

I settle on three spellings:
- Keep the existing using-declaration style for the handful of types used throughout, pointed at their new places.
- Fully qualify the one-off calls such as `ApplicationData`, `UnreadableFiles`, `SelectedFilterValue`, `CombinedArrayType` and the display-mode constants.
- Add a namespace alias `exports` for the output kinds, since eight case labels in a row would be noisy fully qualified. The alias still names a constant, so the switch labels stay constant expressions.

The unnamed namespace in this file already has `Index`, `Setting` and `NonSelfKind`. I need to make sure the `exports` alias does not clash with anything local and that `ids` remains the resource alias.

This is a pure renaming, and the behaviour should not move at all. Some things to keep unchanged:
- The `NONSELFALLELE` and `UseFileList` branches stay as they are.
- The `.CFA`/`.CFN`/`.CFS` folder patterns stay as they are.
- The "Wrong combination" message still fires when either type index is negative or the combined type is negative.
- The default case of the output switch still does nothing.

Beyond those, I should check one subtle point: the mode strings written into `m_strMode` and handed to `TakeCheckedFiles` must be the same values under their new names. The main window probably compares them when acting on the dialog's request, so a change in value would break that silently.

The same move touches the other dialogs that share these helpers. The batch selection dialog uses the sample filter, the listing, `NotAnalyzedFilter`, and the batch attribute-change types. The data management dialog uses the sample manager cache and its self-reference and test-or-ref choice constants. Both need the same treatment. The export-dialog test that maps each output button to its kind also refers to the flat constants and has to use the exports grouping. Beyond these, any remaining flat `qova::` references to document names elsewhere in the project still need a search.

For testing, a clean build is the first check, because missed references fail at compile time. The existing display-exports test should still pin that each output button maps to the same kind as before. I would also like coverage that the single, multiple, integral and combine actions still set the expected mode string. The combine check should still reject an unknown or incompatible pair of array types.